The ring buffer compares sample times with one fixed absolute slack. That works for small times but breaks for large ones, such as epoch-style time stamps. At those magnitudes, harmless rounding wobble of a few units in the last place can exceed the fixed slack. Pushing such a stream can then fail with a non-increasing-time error, and lookups by time can miss a sample that is really there. I want time comparisons in the buffer to tolerate wobble in proportion to the size of the times involved. The buffer should also follow the same slack rule as the rest of the project.

Today `RingBuffer` uses the constant `kTimeSlack` everywhere. `push` rejects a sample when `*held - kTimeSlack > time`. `first_not_before` lowers its search bound by `kTimeSlack`. `at_time` accepts a neighbour within `kTimeSlack`. `between` raises its upper bound by `kTimeSlack`. The spacing between doubles grows with magnitude, so for large time stamps a fixed absolute slack can become smaller than ordinary rounding noise. A stream that is effectively monotonic then gets rejected, and exact-time lookups fail.

Rather than tuning the constant or adding a relative term inline in each place, I'll use the shared helpers in util/slack.hpp. That keeps the buffer consistent with other code and lets the header say so.

In `push`, the slack should depend on both times being compared, so I'll pass `*held` and `time` to `time_slack`. For the search bounds I'll use `slack_below(time)` and `slack_above(end)`. In `at_time`, the tolerance has to match what `first_not_before` widened by. Otherwise the search could land on a candidate that the equality test then refuses. So I'll compute `time_slack(time)` once and use it for both neighbour checks.

Non-finite inputs are still rejected in `push` before any comparison. `between` still returns nothing for a NaN bound, because its `!(start <= end)` guard runs first. For small times I expect the behaviour to match the old constant, probably because the shared rule keeps it as a floor, but I should confirm that in the helper. Any other users of `kTimeSlack` in this file or nearby should get a look too.

Tests should pin down four things. A push at a large time that is a few ulps below the held maximum must succeed. `at_time` must find a sample at a large time when it is queried with a slightly perturbed value. `between` must include endpoints under the same perturbation. Small-time behaviour, including the non-increasing-time error for a genuinely earlier time, must stay as before.